Text subtitles (SubRip, ASS and similar) are decoded and then thrown away, so only bitmap subtitles ever appear. Users watching files with text subtitle tracks see no captions at all. The engine has no fonts of its own, so the host should be handed the current subtitle words to draw over the picture, in step with the frames shown.

Today the subtitle thread decodes every packet but calls ConvertSubtitle only when sub.format is 0, which means bitmap subtitles. Everything else is freed straight away, and ConvertSubtitle skips any rectangle that isn't SUBTITLE_BITMAP. The engine can't render glyphs, so the sensible path is to keep each item's plain words in a string on TSubtitleItem and let VideoSurface draw them. I'll give VideoSurface a setSubtitleText hook with an empty default body so existing hosts keep compiling. BlendSubtitles already selects the due, same-serial items for the picture being drawn, so it can also collect their text into DueText. Present then passes that text on only when it differs from what the surface last got (PresentedText), which avoids a string call on every frame.

Stripping markup needs care. An ASS event has eight leading fields before the text. The text can itself contain commas, it may have {…} override blocks, and it uses \N or \n for a line break and \h for a hard space. Plain SUBTITLE_TEXT must keep its braces and lose the \r. If an event has too few fields the result should be empty, and an unclosed brace should cut the text off there rather than leave garbage. Trailing newlines and spaces get trimmed. I'll declare SubtitlePlainText in the header so a unit test can cover these cases directly. An end-to-end test with a SubRip mkv should check the exact text at two cues and an empty string in the gap between them.